The notices tolvex shows ("FYI: ..." texts for swaps, restores, re-backups, kept copies and similar) are spelled out again by hand in each test file. If the wording of one of them changes, several suites have to be hunted down and edited, and they can drift apart. Each notice's expected text should be defined once and shared by every test.

In this profile tool test, ReBackupWhoseStateFileStaysFails checks that after Swap(AxisFriendly) the only shown line is the hard-coded "FYI: Axis mission objects and\nships are now friendly." The other suites keep their own copies of the same texts. The GUI-side tests compare bare strings. The CLI tests compare the same strings with a trailing newline. Keeping two copies of "FYI: DP's successfuly re-backed up", spelling included, is exactly how they fall out of step.

I'm putting the notice bodies and an Fyi() wrapper that adds the "FYI: " prefix in one shared support header, shown_texts.h. The counted notices become functions: KeptBackupCopies, KeptChanged and AlreadyStripped. The CLI suite adds its own newline through a small local Printed helper, so the shared texts stay free of output formatting. Here I only include the header and build the expected line as Fyi(kAxisSwapped). The test should keep asserting the exact full line, so what it pins down does not change.